Converting a named layout takes longer than it should. The registry check of the layout names and the keymap compilation run one after the other, and the default Compose file is always parsed, even for layouts with no dead keys and no Compose key, where it can never matter. Such a layout can even fail because of a broken default Compose file it would never use. Named layouts should convert faster. A Compose file given explicitly must still parse. Unknown names should report only the tool's own messages, and anything libxkbcommon logged before a failure should appear ahead of the failure message.

Today `convert()` does everything in one long function. It checks the XKB root and opens the keymap and Compose inputs, then opens the output and reads the inputs. For a named layout it next calls `validate`, which loads the registry without exotic layouts and, if any name is unknown, loads it again with them. Only after that does it build the context, compile the keymap and load the Compose table. A free `convertKeymap` in the header wraps `walkKeymap` and `composeRules` into a `Conversion`. Whenever a Compose input exists, the table is parsed, the Default source included, and a parse failure ends the run with `StatusUnreadable`.

Two costs add up here. The registry load, which can happen twice, and the compilation do not depend on each other, yet the first one sits in front of the second. The default Compose file is usually large and only matters when the walk finds dead keys or a Compose key. I will move the validation into a free function with its own `LibraryLog` and run it on a `std::jthread` while the main thread compiles. The thread joins at the end of a block, before I look at its result. If the registry cannot be read, that still wins, and so do unknown names. In that case I drop whatever libxkbcommon said about the names through `m_library.take()`, so only the `xkb2zmap:` lines appear. I still need to confirm that loading the registry shares no state with the compile context, since they now run at the same time. For the default Compose file I walk the keymap first and parse the table only if `dead_keys` is non-empty or `has_compose_key` is set. An explicit file or locale is still parsed before the walk, so a broken one fails as before. When nothing was parsed, `composeRules` gets a null table, as it already does when there is no Compose input.

Threading values through one function with an `abandon` lambda is getting hard to follow. I will split the run into steps: opening inputs, reading them, compiling, converting, and reporting. Each step but reporting returns an optional failure carrying a status and a message. The inputs, context, keymap, table and results become members. `convert()` opens the output, chains the steps, and abandons the output on the first failure. A parallel compile inside the old flow would also work, but the step split keeps the join point and the failure order clear.

`fail` now flushes pending library lines as warnings before it prints the message. Earlier, only the Compose failure path flushed them, so output from a failed context creation, for example, was lost. On a compile failure the lines are already moved into the message, so nothing is printed twice. The successful path flushes them at the start of `report()`, as before.

`Conversion` and `convertKeymap` go away, along with the header's includes of `compose.h` and `walk.h`. Any caller or test that used them, or relied on those includes coming in through the header, needs a look.

Tests should pin down several cases. A layout without dead keys converts even when the default Compose file is broken, while one with a dead key then fails with status 2. A broken explicit Compose file fails whatever the layout. An unknown name gives status 4 with only `xkb2zmap:` lines and no `libxkbcommon:` lines. An unreadable registry gives status 2 even though compilation itself succeeded. A compile failure still lists the library lines and then "Could not compile layout". Library warnings appear before the failure message.